When a print job fails because its temporary PDF cannot be created or written, the clerk sees only the generic "not prepared" message with a bare reason. It does not say which file failed or where it was. The message should say that the card could not be sent to the printer and was not printed. It should name the temporary print file and its folder, and give the reason in plain Indonesian where the system error is known. That way the clerk, or whoever helps them, can see that the temporary folder is at fault.

In print(), two failures of the job's PDF end up in notPreparedText. One is when the SystemFile opened with openTemporary on the pattern "zelvano-print-XXXXXX.pdf" fails. The other is when document.writePdf fails without the user having stopped it. In both cases the text carries only PdfFailure's reason(). That reason says nothing about the file or the temporary folder, so a full or read-only temp folder looks like a problem with the card itself.

I want a separate text for "the job's PDF could not be written". It should name the path in native separators and say that the card was not printed. Where the failure holds an errno, the reason should come from SystemReason::reasonOf, the same translation the other places in the program now use. Otherwise it falls back to failure.reason(). Because the file is named in the sentence, the reason can stand alone. When openTemporary fails there is no real path yet, so I name QDir::tempPath() joined with the pattern, which points to the right folder. When writePdf fails I use pdf.path(). The cancelled case still returns Cancelled with no text. The "no printer chosen" case keeps notPreparedText.

A test should check three things. First, when the temp folder cannot be written, the outcome is Failed and the text contains the temp path and the translated errno reason. Second, when the write fails without an errno, the text falls back to PdfFailure's reason. Third, cancelling still gives Cancelled with an empty message.